The scaling suite checks script text helpers such as regex replacement for linear cost. It does not cover the script-side text readers or the string list's delimited and line-based text handling. These are paths where per-line or per-character work can quietly become quadratic on large inputs: reading a stream line by line, reading one very long line from a string, splitting and rebuilding quoted comma text, and splitting multi-line text. I want these paths covered by the same linear-growth checks so a regression shows up as a test failure rather than as a slow script in production.

The existing ScriptTexts scaling test builds a list of cases. Each case has a generator that takes a size factor n and a body that works on the generated input. ExpectLinear runs every case at growing sizes. The list already covers script text utilities such as regex replacement. Line readers and string lists are missing, and they are classic places for repeated concatenation or repeated rescans. To build them I need the collections and text reader headers in the test, alongside the convert and date-time ones.

I want four cases. The first feeds a byte stream of many short CRLF lines through TQelStreamReader over a TQelResourceStream and calls ReadLine until EndOfStream. Each line is "line \x80\r\n", which is 8 bytes, so the line count must equal bytes.size() / 8. The \x80 byte is not valid UTF-8 by itself, which also exercises the reader's decoding of stray bytes. The exact effect of the false constructor flag still needs a look in the reader. The second builds a single line of 4000·n 'x' characters for TQelStringReader and checks that ReadLine returns all of it. That is where one long line, rather than many short ones, would expose growth inside the reader.

For TQelScriptStringList, each repeated unit "plain, \"a,\"\"b\" ," is 16 characters. It yields two items: a plain one and a quoted one containing an escaped quote. The trailing comma leaves one final empty item, so Count() should be text.size() / 16 * 2 + 1. I also round-trip through GetDelimitedText and SetDelimitedText with ',' and '"'. The count must survive. That covers the quoting path on output, not only parsing. The Text case uses "a=b\r\n", 5 characters per line, and expects text.size() / 5 items with no extra empty item for the final line break.

The tests should pin down the exact counts, so that a fast but wrong parser cannot pass. The linear-timing checks come from ExpectLinear. Inputs go through DecodeUTF8 where the API takes u16 text.